Every https page we read logs an unknown-protocol internal error at level 1: when its URL is printed, when it is matched to a driver, and on every fetch. It also never lands in the HTTP history. The HTTP driver should handle https quietly and record it as a web page. Truly unknown schemes such as gopher should still log.

Today `GetProtocolName` reaches its default case for any unknown protocol, calls `AppLog().Check(false, kUnknownProtocol)` and returns "http". `GetURL` calls it even when it then prints the stored `Scheme`, so printing alone logs. The driver lookup logs too: this test expects three level-1 lines after `FindProtocol` on an https URL with file, ftp and http drivers registered, probably one per driver it looks at. https has no enum value, so it is lumped in with garbage schemes, and `AddToHistory` skips it because it tests `Protocol == TURLProtocol::http`.

Adding an https member to `TURLProtocol` is the obvious route, but every switch, the "://" separator choice and the drivers would then need changes. Instead I'll add a small `IsWeb()` check that accepts `http`, or an unknown protocol whose scheme is "https" compared without regard to case. `GetProtocolName` will then log only when that check fails. `GetURL` should stop calling `GetProtocolName` when it already has a scheme to print. `AddToHistory` should use `IsWeb()` so https pages reach `HttpHistory`.

The test should show that gopher still falls back to the http driver and logs three times. An https lookup followed by `GetFile` should reach `http.GetFile` and leave the count at three.